The source file list decides which drags it accepts in two places, on entering and on moving, using copies of the same checks. These can drift apart, giving inconsistent feedback for the same drag. Entering and moving should always accept or refuse a drag identically.

Today TSourceFileGrid::dragEnterEvent holds its own copy of the acceptance rules. It accepts the proposed action when the drag comes from this widget or carries ownDrag_ as its mime data. It forces a copy action when OffersLocalFiles says local files are offered, and it ignores everything else. dragMoveEvent starts with the same branches. Any later change to one handler, such as a new accepted source or a tweak to the local-file case, has to be repeated by hand in the other, or the enter and move events disagree.

Because QDragEnterEvent derives from QDragMoveEvent, I can have dragEnterEvent simply pass its event to dragMoveEvent. That leaves one copy of the rules, and I move the explanatory comment there. Whatever else dragMoveEvent does after these branches will now also run on enter, so I still need to check that the rest of it is fine to run at that point. A test should confirm that own-row drags, local-file drags and foreign drags get the same accept or ignore result, and the same drop action, on enter as on move.